The Fortran front only carries READ and WRITE on external units. Every file statement is turned away, so OPEN fails with "the OPEN statement is not available in this run-time". A program cannot write a file, read it back, reposition it, inquire about it or close and delete it. OPEN, CLOSE, INQUIRE, BACKSPACE and ENDFILE should work on numbered units, including NEWUNIT=. An IOSTAT= or ERR= should receive the status instead of the run-time printing its own report. A specifier value the run-time cannot serve should be refused with a message naming that value and its specifier. Transfers on internal files should go through the same statement records.

Today a statement record is always a transfer. begin_on_runtime marks the record begun and calls begin_read or begin_write with the unit, format and advance. runtime_unit maps flang's preconnected numbers onto the run-time's '*' units. The flags are bit 0 for a WRITE that handles errors, and end-of-file, end-of-record and error bits for a READ. There is no place for a statement whose whole content is specifiers and no data items, and no way to start a transfer on an internal file.

File statements cannot begin at their begin call, because their specifiers only arrive through later calls. So I will give each record a kind. A file statement's record starts with name length, keyword lengths and record length set to -1, meaning absent. Such a statement is performed whole in end_io_statement through a new perform_file_statement, unless it has already failed. begin_on_runtime then sets begun only for a transfer, or when a refusal is pending, so that a refused OPEN still fails through fail_with_refusal. Refusing a value needs a readable message, so refuse_value writes "the value X of SPEC" into the record's what buffer. Trailing blanks are dropped, as the run-time compares keywords. A value longer than 16 characters is cut and followed by "...". A stream ACCESS= should then read "the value stream of ACCESS= is not available in this run-time". The what buffer caps the write, so a long specifier cannot overrun it.

The status handling has a catch. The run-time's begin calls report a unit number outside their range even when the program handles errors, unless the flags are -1. So a WRITE that handles errors passes -1 instead of 1; since a WRITE has only the error bit, I expect nothing is lost. A READ keeps its separate bits, because END= and EOR= must stay distinct. It passes -1 only when it handles errors and its unit is neither '*' unit and lies outside -32767 to 32767. File statements that handle errors also pass -1.

Once a program can connect units itself, runtime_unit must stop sending 5 or 6 to the console when the program has opened them on a file. So a unit the program connected is returned as it is, before the mapping. For internal files, begin_transfer chooses begin_read_internal or begin_write_internal when the record has an internal buffer. An internal READ has no end-of-record condition, so bit 1 is masked off. The begin call refuses a file with no element, or with more characters than an int holds. I compute length times count in 64 bits so the check itself cannot overflow, and pass -1 in that case when errors are handled. take_format leaves the anonymous namespace, probably because the internal-file entry points in internal.cpp need it; I still need to confirm that declaration.

Another approach is to begin file statements eagerly and feed specifiers to the run-time one by one, as transfers do. But the run-time call probably wants everything at once, and deferring keeps a refused value from half-performing an OPEN. Whether perform_file_statement covers every kind the front emits still needs a look.

Tests should write a sequential file, read it back, reread after BACKSPACE, and cut it with ENDFILE. They should check INQUIRE's answers, compare the file's bytes exactly, reopen it on a NEWUNIT= number and delete it with CLOSE, each run in a fresh folder. The errors program's OPEN case should now expect the ACCESS= value refusal.